Several flight-side requests reach the sim world and get no response. When the settings file asks for the crash check's explanation ("Feq" "showWhyCrash"), no message appears. The flight code's requests to pull the throttle back or load a flight file do nothing. The autopilot's trim light stays lit after trimming ends. Switching flight mode also leaves the copilot and ATC reply state untouched. Each of these should act as the user expects. The crash explanation should show as an informational message box and also be recorded in the trace log, so it can be checked without a dialog.

Right now `SimWorld::Init` fills `flight::FlightWorldServices` with the time-acceleration, view-mode, look-direction and graphics-setting callbacks and nothing more. `throttleDown` and `loadFlight` are left at whatever `DefaultFlightWorldServices` gives, which is probably a no-op. `flight::theShowCrashReport` is never touched, so the crash explanation goes to its default and never reaches the window. `TickEvery18` covers Hobbs meters, the stopwatch, speech, the slow cockpit tick and nav reception, but nothing ever turns off the autopilot trim indicator. `SetFlightMode` only stores the number.

The root problem is that the flight layer reports these events through hooks and no one on the sim side answers them. The fix belongs where the other hooks are wired. I'll add small free functions in the anonymous namespace next to `WorldGraphicsSetting`. `WorldLoadFlight` makes a fresh `FlightFile` and loads into `theSimWorld.Window()`. `WorldShowCrashReport` first writes "message: " plus the title and text through `win::TraceLine`, then calls `ui::ShowMessageBox` with `MB_ICONINFORMATION`. `CmdThrottleDown` can be assigned to `throttleDown` directly, since it already exists as a command and a wrapper adds nothing. Having the flight code call UI or window code itself would be the wrong direction. Keeping the message box behind a hook also lets tests swap it out, and the trace line gives them something to assert on.

Whatever `Init` installs, `Shutdown` must undo. It already resets the services to `DefaultFlightWorldServices()`. It now also needs to put `theShowCrashReport` back to `flight::DefaultShowCrashReport`, so that after shutdown no hook points at a closed window.

The trim light goes in `TickEvery18`, with a comment there promising it clears within a second. It should only clear when `theAutopilotPanel.on` is nonzero and `trimIndicator` is 1 or 2. It should be left alone while `thePanelMouse.kind` is 3, which is probably the mouse holding a trim control. Otherwise the light would flicker off during a held trim. Clearing it also sets `redraw` so the panel repaints. The panel object needs a definition file for `theAutopilotPanel`. For flight modes, mode 0 clears `nav::theCopilotFlag` and `nav::theAtcReplyDelay`. Mode 5 sets the copilot flag, and sets the reply delay to 200 only when `theCopilotRadioHelp` is nonzero. All other modes leave the copilot state as it is.

Tests should check these things. After `Init`, `throttleDown`, `loadFlight` and `theShowCrashReport` point at the sim handlers, and after `Shutdown` they are back to the defaults. A crash report writes the expected "message:" trace line. The trim indicator clears from 1 or 2 with a redraw when the autopilot is on, but not while the panel mouse kind is 3 and not when the autopilot is off. `SetFlightMode(0)` and `SetFlightMode(5)` set the copilot and ATC fields as described, with and without radio help.